The ISO time parser keeps its own private copy of the Gregorian day-count conversions, which the date/time module also has, hidden in an anonymous namespace. Two copies can drift apart. One exported conversion, usable for shifting a date across months and years, is wanted.

Right now the date/time source keeps DaysFromCivil and CivilFromDays inside an anonymous namespace. CivilFromDays there writes int32_t year, month and day. The ISO parsing code has its own anonymous-namespace copies with int64_t outputs. It uses them to apply a zone offset on a linear millisecond count, because TDateTime is not linear on either side of 1899-12-30. I want one exported pair declared in this header. I am choosing the int64_t signature because the parser needs it and it does not truncate for far-off years. I am not keeping the int32_t one, since that would leave two variants in place.

DecodeDateTime then has to decode into int64_t locals and narrow them into TDateTimeParts. kEpochOffset can stay in the anonymous namespace, ahead of the now-public functions. The parser's private copies go away, and its comment about the offset moves to the place where it shifts the time. Tests should check round trips across month and year boundaries, dates before 1970 and before 1899-12-30, negative eras, and that the 1899-12-30 epoch comes out the same as before.